Sale reports silently leave out invoices whose commodity code no longer matches a row in the commodity master, for example because that row was edited to another code or deleted. The invoice's boxes and amounts then disappear from every report, and the grand totals come out too low. Such invoices should stay in every report and option, detail and summary alike, with an empty commodity code and name. In commodity-wise reports they should form their own group, kept apart from any real commodity. Grand totals should match what they were before the master row changed.

The sale rows reader joins each invoice to the first commodity entered for its code through an inner join, so an invoice whose code has no master row drops out of the result. The report code trusts every row to have a commodity. It prints `money(r.commodityCode)` in the CommCode column, in the commodity group heading and in the commodity-wise summary label. It groups by comparing `commodityCode` directly. Once the reader keeps those invoices with null commodity columns, `c.real(33)` will probably read them as 0. The report would then print a bogus "0.00" code, and it would merge the orphans with any real commodity whose code happens to be zero.

On the reader side, the joins become left joins and the row gets `hasCommodity`, taken from whether column 33 is null. A new `SaleRow::sameCommodity` compares that flag as well as the code. The reader also skips the commodity join entirely when the statement neither shows, filters nor orders by commodity. For that it needs a `withCommodity` field in the selection. I set it in `selectionOf` from the request's columns: true when ColCommCode or ColCommodity is ticked. Filtering by a commodity name or ordering by commodity still turns the join on in the reader.

In this file I add a small helper, `commodityCodeText`, that returns an empty string when the row has no commodity and the formatted code otherwise. All three places that print the code use it. Both grouping spots switch to `sameCommodity`: `sameGroup` for `DetailGroup::Commodity` and the summary's `p.sameGroup` lambda. I keep the helper local rather than changing `money`, because other columns rightly print zero amounts. The orphan group's heading reads "Commodity  :  (  ) ", which is plain enough. When a single commodity is chosen, the orphans are excluded anyway, since the filter matches only that commodity's code.

Tests should pin down three things. First, grand totals stay the same across every option, with and without commodity grouping, after a master row is deleted. Second, the commodity-wise summary's first line carries a blank code and name with the orphans' totals, and YARN follows as its own line. Third, the detail report grouped by commodity shows the empty heading. On the reader side, rows whose code is gone keep `hasCommodity` false and come first in commodity order, and a statement with `withCommodity` off reads no commodity yet returns every row.